Several things on the child's screen get in the way. After an answer, the right/wrong mark can sit on top of Ok, depending on the screen and the young readers' font, so the next click or tap is lost. The "Qui es-tu ?" title is too small to read from a child's seat on a laptop. Quitter just closes, with no word about the session. The font list shows raw family names instead of "Écolier" and "Écolier lignes". Each of these should be fixed, and capital letters in titles and headings should carry their accents ("Élève", "PROPOSÉS").

These tests drive the pupil window through `Pilote` on a prepared `Installation`. Today they cover answering, touch input, the end of the list and the font picker. For the picker, the test builds the expected group from `kPolicesJeunesLecteurs` as raw family names. Nothing yet checks where the answer mark `imgOuiNon` sits relative to `cmdOk`, how large the "Qui es-tu ?" group box title is, or what happens to the child when Quitter is pressed. The layout and window code those tests would check probably needs to change as well.

The Ok problem comes from the layout. The mark is probably placed in a way that depends on how much room the word and keyboard take, so a large young-reader font on a small screen pushes it over Ok. When that happens, `childAt` at Ok's centre returns the mark, and the click never reaches the button. I want a test that checks the real outcome rather than the arrangement. The test covers both screen sizes, 1366×768 and 1920×1080 (each minus 48 px for a taskbar), every young-reader font, and sizes 11.5 and 24. For each case it answers wrongly with "pappa" and requires the mark's geometry not to intersect Ok's. Then it moves on with `suivant`, requires the mark to be hidden, types a letter, and requires `childAt` at Ok's middle to be Ok itself. It then presses there once with a mouse click and once with a touch press and release on a touch screen device. Success is judged by `txtMot` becoming read-only, which shows that Ok took the answer. The loop runs twice, once with a mouse and once with a finger, and at each step the mark from the previous answer must be gone, not merely shifted.

For the title, I measure the font rather than compare point sizes, since fonts differ. The tight bounding height of "x" in the group box font, converted at 96 dpi, must be at least 4 mm on a 1366×768 screen. Making the title larger could crowd the layout, so the same test requires `defautsDisposition` to return an empty list.

For Quitter, the child should get a summary that needs no answer. A blocking message box would be the obvious choice, but it is wrong for a child. So the test requires that no message request reaches `plateforme.messages` and that the main window is hidden. It then finds a visible top-level label named `lblResume` with the exact text "Aujourd'hui tu as écrit 1 mot, 0 juste du premier coup. À bientôt !" and waits up to 8000 ms for it to close or hide by itself. The session in that test is a wrong answer, then the same word spelled correctly, which gives one word and none right the first time. The test also checks that after the wrong answer the instruction (`lblConsigne`) does not say "presque".

For the font list, the cursive fonts should appear under readable names while the real family is still used when one is chosen. The picker test therefore maps each expected entry through a display-name function. It checks that the entries after the third are "Écolier" and "Écolier lignes". Emitting `textActivated` with "Écolier lignes" must set the `lblTestPolice` label's family to `Ecolier_lignes_court`. The "D050000L" (Dingbats) exclusion stays as it is.

The accents on capitals are a separate wording fix. It touches the report headings, the check on the PDF text and the window title, so the tests for those move to "ÉTUDE", "PROPOSÉS" and "Élève" at the same time.